When the measuring window fails to find the target grid, it shows only a generic "not found" message. That happens even when the search saw a grid of another size or a field partly outside the photo. A board photographed turned also gets no note about how its targets are ordered for calibration. Users need both explained so they can fix the grid size or reshoot.

Today the worker in StartSearch catches GridNotFound and records only Outcome::NotFound. It drops the exception's text, so Finish can only say "Сетка мишеней не найдена." and show the fixed error box. The detection now throws more specific messages, naming a whole grid of another size as the user counts it, or saying the field runs past the photograph's edge. The window should pass that text through instead of guessing it again. So I capture error.what() into a string on the worker, copy it into the queued lambda next to outcome and found, and give Finish a third parameter. Its declaration in the class changes with it, and its comment says the string is the search's message when the grid was not found.

For a found grid, I add a turn note to the status text when found.turn.degrees is nonzero, and mention the swap when columns are the board's rows. The file header comment should describe this calibration order. Tests check that the messages name the seen grid and the partly-outside case.